The code style across the sources and tests has drifted. Function definitions put their opening brace on its own line, while classes, structs, loops and ifs open theirs at the end of the line. Anonymous namespaces close with a bare brace. Some includes are out of order, and some expressions and string lists run past the column limit or wrap unevenly. I want the whole tree formatted one consistent way that a formatter can apply and check, so that later changes carry only real edits. No program or test behaviour may change.

Function definitions here all use a brace on its own line. That includes RunArena, Lines, IntegersOf, CheckGameAgainstRules and every TEST body in this arena output test, and the same holds in GameRules, the board helpers, the rules fixture and the arena main. Everything else already opens braces on the same line: the RulesFixture class, the Summary struct, and every for, if and lambda-free block. So the mismatch sits only in function bodies. The simplest consistent rule is to attach function braces too, rather than switch the rest of the tree to the detached style.

Because the edit touches every file, I want a formatter to do it mechanically and not by hand. Probably that means a checked-in formatter configuration with attached braces, a fixed column limit, sorted include blocks, and a comment on namespace closers. The closers become "}  // namespace", which makes the end of the long anonymous namespaces easier to read. One-line short member functions inside a class become acceptable, as with Rating in the fixture.

Include order needs care. In GameRules the own header stays first, and the two project headers swap into alphabetical order, core/LinePatterns.h before resources/ResourceIds.h. I should check that neither header silently relies on the other being included earlier. In the arena test, sys/wait.h moves ahead of the C++ standard headers, which suggests a rule that groups .h system headers first. WIFEXITED and WEXITSTATUS are only used inside RunArena, well after the includes, so the move does not affect them. I still need to confirm that the rule gives the same order in every file that includes both kinds of header.

Rewrapping is where content could change by accident, so I go over those spots. The printf format in the arena main and the summary regex in SummaryCountsEveryGame are split into adjacent string literals. Only whitespace sits between those pieces, so the concatenated strings stay the same. The bad-argument list in BadArgumentsPrintOneUsageLineAndExitWithTwo gets a line break between two elements; each element is still its own literal with a comma after it, so the list keeps the same entries. The three-term sums in CheckGameAgainstRules and PlaceMark only move where they break. The operands and their order in the expression stay as they were.

Nothing else should need to change for behaviour. The arena's output text, exit codes and usage handling come from the same code in a new layout. I also must not let the formatter reflow comments in a way that changes their meaning. The comments here are short enough to stay as they are.

For testing, the existing suite is the real guard. The arena output tests compare exact JSON shapes, seeded game lines, the summary regex and exit statuses 1 and 2. The random-generator tests pin exact draws for seed one. If any literal or expression had shifted, those would fail, so they must all pass with no edits to their expectations. Beyond that, it would help to run the formatter in check mode over the tree, probably in the build or CI, so that it reports no differences and catches any file that drifts back to the old style.